tabula-import's main assembles by hand the list of files that the stop handler removes on a second signal. It joins the set's temporary files with the download body. It also returns a bare 2 on a usage error. The list should live with the download code, so other callers name the same files. The usage exit status should match what the other tabula programs use.

Today main calls TemporaryFileNames(command->folder), appends DownloadFileName(command->folder), and passes that vector to StopSignals. Which files a stopped import may leave behind is knowledge that belongs to the download-import code, not to main. If another caller or a test needs the same set, it would have to repeat the append. StopSignals is also about to throw std::length_error instead of quietly keeping only the first kMostFiles names. That makes the exact list matter more, and one function that returns it is the place to keep it honest. So I want a helper in the download-import module next to DownloadFileName, and main passes its result straight in.

The usage failure path returns 2 as a literal. The fpi program, the cli ExitStatus enum and the shell are all moving to a shared kUsageExitStatus in platform/arguments.h, so main includes that header and returns it. The value is probably still 2, but that depends on the header and needs a look. A test should check that the helper's list ends with the download body, holds no more than kMostFiles names, and that StopSignals accepts it.